When another program has left a top-20 list much longer than 20 entries, entering a score sorts the entire list before cutting it to 20 places. With thousands of entries that means one pass per entry, which is needless work for every new score. Entering a score should cost about the same however long the stored list is. The 20 places kept, including the order of tied points that the lists' other readers rely on, must stay exactly what the full exchange sort would produce.

Today enterScoreInList updates the pupil's points, or appends a new entry, then runs exchangeSort over the whole list, and only then resizes to kTop20MaxEntries. exchangeSort compares each i with every later k and swaps when entries[i] has fewer points. It runs one outer pass per entry, so a long list costs far more than the 20 places we keep. The ordering of equal points comes from this particular algorithm, because a swap with a third entry can reorder ties. Other readers expect that order, so I can't switch to a stable sort or std::partial_sort.

The key property is that pass i only touches positions i and beyond. After the first `places` passes, those positions hold exactly what the full sort would put there, ties included. So I can stop the outer loop at `places` and keep the same comparisons. I'll rename the function to exchangeSortFirst with a places argument and call it with kTop20MaxEntries. The later resize then drops the unsorted tail. Lists of 20 or fewer entries keep their current behaviour, because the `i + 1 < n` bound still holds.

The test needs a reference, so I'll add a helper to the test support that runs the sort over the whole list. Then I compare the first 20 places against enterScoreInList on lists both shorter and longer than 20 entries. I'll use sizes around the boundary (0, 1, 19, 20, 21, 22) and much larger ones, and only a few distinct point values so that ties are everywhere. Each case with entries covers both a new pupil and one already on the list, whose score lands above the current threshold. A seeded QRandomGenerator keeps the runs reproducible.